Taking gcd or lcm of a huge integer and a small one, such as 10^9000000 and 3, can run for a very long time, because the division steps are not bounded by the division limit. The library-level gcd should accept such a limit, and an lcm should be available beside it. That way callers other than the formula layer get the same bounded behaviour and fail early with error 14.

Today real_gcd runs Euclid's algorithm and passes a limit of 0 to every real_divmod, so no step is bounded. The formula layer works around this with its own real_gcd_limited and real_lcm_limited, which gcd_lcm calls with divisionLimit. That leaves two gcd code paths, and the public one runs without a bound. I want one implementation. So I give real_gcd a limit parameter and forward it to both the first real_divmod and the loop's divisions. I also add real_lcm next to it: it takes the gcd, divides a by it exactly, multiplies the quotient by b, and applies real_round_guard to the spill. Then the fops-private declarations go away, and gcd_lcm calls real_gcd and real_lcm with divisionLimit. I update the header comment to state the domain rule (error 14) and what the limit means.

Existing tests call real_gcd with three arguments. They now pass 0, which keeps the old unbounded behaviour. Both the GMP-agreement test and the domain-rejection test (zero, negative, fraction, in either argument order, with the result checked to be zero when the bad value comes second) should still pass unchanged. A test for a positive limit tripping error 14, and one for real_lcm, would still be worth adding.